When a recording is cut off before StopCapture runs, because the program crashes, is killed, or the power goes, the WAV file on disk holds the sound but its header still gives zero sizes. Players then treat it as empty, and the take can only be saved by hand. The header should keep up with the sound while the capture runs, to within about a second. An interrupted recording should then open and play up to roughly its last second, and the header should never claim more data than the file actually holds.

Today the header's size fields are written only once, in FinishWav, when the capture ends. FinishWav truncates the file to kWavHeaderSize plus dataBytes, writes the RIFF size at offset 4 and the data size at offset 40 with pwrite, and closes the descriptor. Until that runs, the header holds whatever was put there at the start, which is probably zeros since dataBytes_ starts at zero. So anything that stops the program before StopCapture leaves a file full of samples whose header says there are none. The write path already keeps dataBytes_ counting whole frames only, so the right number is always at hand.

I'll split the two pwrite calls out of FinishWav into a small function that writes both size fields for a given byte count. FinishWav keeps its truncate and close and calls the new function. The write callback calls it too, after a complete write, whenever dataBytes_ has moved at least kBytesPerSecond past what the header last told. A new member, headerBytes_, remembers that value, and starting a capture resets it to 0 next to dataBytes_. I won't fsync or update on every buffer. Two small pwrites about once a second cost almost nothing, and both are in-place overwrites that need no new disk room. On a short write I leave the header alone and return at once, because EndCaptureLocked already finishes the file with the true count. Failures of the periodic pwrite are ignored because FinishWav writes the fields again at the end.

Because the header is only updated after dataBytes_ has already grown, it can lag behind the file but never run ahead of it. A test should start a capture, wait until a bit over two seconds of data exist, and read the file while it is still recording. It should check that the header already reports at least one second (176400 bytes), that the data size plus 44 is no more than the file size, and that the RIFF size equals the data size plus 36.